The main window's Bundles and System tabs appear but are empty. There is no way to see or change a device's bundles, its system description, location, contact or serial bridge settings, or to apply or reset them. Several menu items do nothing. The Grellan monitor is never created or stopped. Route changes always run the system "ip" program, so route handling cannot be exercised without touching the real routing table. I want both pages filled in and working, background reads that cannot outlive the window, and a way for callers and tests to choose which program changes routes.

Today the window already declares EnableSystemPage, StartSystemRead and StartBundleRead. The constructor adds TabSheetBundles and TabSheetSystem to PageControl, but nothing is built on them. The construction comment says the Grellan monitor and the firmware updater "join here when they exist", and FormDestroy has only a placeholder where it would stop. The adapter options, Grellan monitor and new IP address menu handlers are empty bodies. removeRoutes calls Process::RunRouteCommand with no program argument, so every route add or delete goes to the system's ip. That makes routing behaviour hard to test without root.

I'll give the header the widgets both pages need and build them from buildWindow right after the tabs are added. The Bundles page gets eight TX and eight RX edits, its own persistence box, apply and reset buttons, and a list of available bundles. The System page gets a second persistence box, the description label, location and contact edits, and a serial bridge group. That group has six-byte TX and RX MAC rows, a baud rate combo and a bridge state combo. The two persistence boxes have to agree, so setPersistenceBoxes sets both. applyPersistence writes the System page's value to the device and reads it back when the write fails, so the UI never claims a state the device refused.

The reads that fill these pages run on worker objects. I'll keep them as vectors of unique_ptr owned by the window rather than detached objects deleting themselves. That way FormDestroy can call stopPageReaders before walk_ is cleared and no reader calls back into a half-destroyed window. sysReadDone and bundleReadDone remove the finished reader. The reader types are only forward-declared here to keep the header light, so the window's destructor must be defined where they are complete; I need to check that. GN_Monitor becomes a real member made inside the existing try block, so a failure still lands in "Object creation failure". It is stopped in FormDestroy. Its header is included, even though the member holds it through a std::unique_ptr.

The MAC edits need per-byte key handling: hex only and moving to the next byte. Instead of subclassing QLineEdit, I'll route KeyPress through the existing eventFilter. Both rows share one helper that takes the row by reference to its six-element array, and the public TX and RX entry points return whether the key was consumed. The filter must check that the watched object really is one of those edits, because it also sees the device list viewport.

For routes, Options gets a program string that is empty by default, meaning the system's ip. It is passed through on both add and delete. Removal keeps its rule of trying each route once and dropping it even if the command fails, so shutdown cannot hang. The network commands behind the menu items need small helpers: finding the discovery device for a MAC, resetting a row, reading the static mask, and getting the selected row's IP and MAC. Selection stays keyed by MAC, so a read that finishes after the selection has moved must not fill the pages with the wrong device's data.

Tests should cover "Enable Route" inside a private network namespace. Ticking adds "10.10.0.0/16 via" the controller and lists "10.10.0.0 mask 255.255.0.0" plus the gateway. A second controller is refused with "Route to destination already added". Unticking removes the route, and destroying the form clears it. With /bin/false as the program, the user should see "Unable to add route" and nothing is listed. The outstanding-read counters let tests wait until the readers drain and check that shutdown leaves none behind.